When a selection holding a transition and a free text is moved so that the transition's end lands on the REST state, the move is refused, but the result is not clean. The refusal should match what the shell says for the same move. The states, transitions and the text should all stay where they were, and no undo step should be left behind. Undo from the shell should also behave like Diagram undo: it should take back a placed text and not leave a stale selection.

Today `MachineHistories::undo` takes only the machine. When a step recorded a sheet, it writes `texts_before` back through `step.sheet` unconditionally, without checking that this sheet is the one being edited now. The menu path, `undo_state_diagram`, clears the state selection before undoing. The shell's `undo_command` does not clear it, so a selection can survive into a machine that has just been put back. I want both undo paths to restore free texts only onto the sheet the step changed, and to leave no selection pointing into the old state.

My plan is to give `undo` an optional `Sheet*` and restore texts only when it equals `step.sheet`. The menu passes `diagram->sheet`. The shell looks up `current_state_diagram` (hence the new include), passes its sheet or nullptr, and clears `state_selection()` first. I keep the default nullptr so other callers still compile, but such a caller no longer gets texts back. Each caller probably needs a look to decide whether it should pass a sheet. Trusting the recorded pointer alone is simpler, but it relies on that sheet still being the one in edit, and comparing the two costs nothing.

The refused move itself must roll the text's anchor back along with the machine, and it must not push a "move" step. That logic probably lives in the selection-move code and still needs checking there. The test selects the s2→s1 transition and the text and drags the transition's end onto REST. It then checks four things: the refusals equal `refusal_of("move-point 1 3 3072 2048")`, the listing is unchanged, the text anchor is back at 512,2560, and `newest` is not "move". I also switch the existing text test to undo through the shell and expect the text to be gone.